Playback through ALSA's "default" device on a real sound server such as PulseAudio is not reliable. Pausing mid-stream and restarting loses or repeats audio instead of going on from the exact frame where it stopped. Done notifications can arrive too early or too late when one write covers more than one header. A stream that stops moving leaves every queued buffer waiting for good. The writer thread also wakes far more often than it needs to. What is wanted is gapless, exact pause and restart, accurate completion of headers, recovery from a stuck stream, and an idle writer that sleeps until there is work. Tests should also be able to see how often the writer wakes.

Today the writer thread sits on a condition variable tied to the queue mutex. After any round that wrote nothing, it waits `period_wait_`, which is half a period and at least 1 ms. While paused it polls every 50 ms. It never waits on the PCM itself, so it spins at half-period granularity whenever the stream runs dry or is full. `pause()` always reads `snd_pcm_delay`, accounts for it, rewinds the headers, and then drops and re-prepares the PCM. On a sound server that delay is an estimate: it can lag, and it can read 0 after the stream was held. So the rewind point is wrong, and audio is either skipped or written twice. `account_locked` has a second fault. It credits a whole chunk's played frames to the first unfinished entry and then breaks. A chunk that spans two headers overfills one and starves the next, which throws off the done notifications.

I want the writer to sleep on one `poll` that covers both a wake signal and the PCM's own descriptors. A condition variable cannot be combined with file descriptors, so I'm replacing it with an eventfd. `write`, `restart` and the shutdown path write to it, and the writer drains it. `pump()` will report what to wait for: room in the PCM, one period while the stream runs without audio, or idle. Each wait has a timeout: four periods for room, one period for the period wait, and 200 ms for idle. That keeps a PCM whose descriptors stay quiet from hanging the writer. After poll returns I call `snd_pcm_poll_descriptors_revents` so plugins that signal through a pipe can clear it. `pump()` will also write up to eight times per wakeup while room remains, instead of returning after one write.

For pause, I use the hardware pause when the hw params say it is available, and keep a flag for it under the PCM lock. `restart` then lets the held stream play on, and falls back to drop-and-rewind if unpausing fails. Without hardware pause, the PCM is dropped and the headers are rewound to the first frame not played, as before. If the PCM is only prepared and not yet running, there is nothing to hold, so nothing is dropped. To count what has been played, I take the larger of the reported delay and the frames still sitting in the buffer (buffer size minus avail). The second figure is certain even when the delay is not.

`account_locked` has to spread each chunk's bytes across headers, capped at each header's size, and call `complete_played_locked` once at the end. `recover` should drop before it prepares, and should clear the stall watch. A stall is a running stream whose accounted count does not move while written frames are still outstanding. If that lasts longer than 500 ms, the writer restarts the stream through `recover(-EPIPE)` rather than leaving buffers stuck behind it.

There is other bookkeeping to get right. `reset` must clear the hardware-pause flag and the stall timer, and `restart` must clear the stall timer too. The destructor closes the eventfd. `open` has to create the eventfd and close the PCM, returning an error, if that fails. The counters gain a wakeup count for tests to read. Replacing `period_wait_` with a whole-period `period_ms_` of at least 1 ms is what the room and period timeouts are built on.

A test against a private PulseAudio null sink should record the monitor while a stream is paused mid-way and restarted. It should check that the heard audio continues frame-for-frame from where it stopped, allowing for the few milliseconds the monitor misses at a start. It should also check that no header is reported done early. The wakeup count can confirm that an idle device does not spin.